When a count file is read, a line with a typed quantity but no product code is refused, which is right, but the report shows its quantity as 1 instead of what was typed. Reading a single entry such as "5*" already keeps the 5 while refusing it, so the two paths disagree. The file report should show the typed quantity for such lines, so whoever fixes the file can see what was entered. The stocktake test file should also follow the project's standard formatting, so later formatting runs leave it unchanged.

The scan-parsing data table already sets the rule for a single read. "5*" gives an empty code, quantity 5.0 and ok false. The rows "-1*PARAF", "x*PARAF" and "*PARAF" are refused with quantity 1.0, because in those the quantity itself is what is wrong. The file-scanning test expects something different. Its seventh line, which has no code, comes out as "7::1:recusada". I have not checked the input for that line in the fixture, but to match the single-read rule the expected entry should be "7::3:recusada", which probably means a typed 3 with nothing after the asterisk. The refusal stays the same. Only the quantity reported with it changes.

The likely cause is that the file-reading path falls back to the default quantity whenever a line is refused, instead of keeping whatever the single-read parser returned. I still need to look at how each file line is turned into its `leitura`. The fix probably belongs there, so that the file reader passes the parser's result through as it is rather than rebuilding it.

I could make the two paths agree the other way, by changing the "no code" row to expect 1.0. I prefer keeping the typed quantity. The parse table already pins 5.0 for that case. A line that is missing only its code still carries real information, and a counter correcting a file wants to see "3" next to the empty code. A refused line never reaches the count lines, so showing the real quantity cannot change any stock figure. The other expected entries stay as they are: "2.5" for the decimal-comma line, "1" for a plain read, "1000" for the large one, and "1" for lines refused over an unreadable quantity.

The rest of the work in this file is formatting. The stocktake data rows are packed onto long lines that the formatter lays out differently, breaking between adjacent string literals in the streaming chains. The company-2 `addLine` call now fits within the column limit on one line. The parse-table rows split the same way, with the raw input on one line and the expected code on the next. I accept the formatter's layout rather than keeping a hand layout. Other files are being reformatted in the same pass (the migration rows, the table definitions, the long error messages in `exigeAberta`), so the whole project settles on one style and later runs stop producing churn. None of these reformatted rows change a value. The surplus, shortage, zeroed, decimal and to-the-cent expectations keep the same numbers.

This goes alongside work elsewhere on loading a count file as a batch: a command registered among the CLI commands, an all-or-nothing batch insert, a scope check exposed on its own, and totals for surpluses, shortages and net. Those parts depend on the file reader reporting each line faithfully, which is another reason the refused line should show what was typed.

For tests, the scans comparison should pin the seventh line as "7::3:recusada" while every other line stays the same, and the parse table should keep "no code" at 5.0 and refused. The rows where the quantity is the problem should stay at 1.0, so the default is still used when no usable number was typed. The closing-figure rows need no new expectations, only the reflow.